Today the presets and recent missions menu on the aircraft page opens only on a right click on an empty area, so keyboard and screen-reader users cannot reach it. Even when a menu does pop up, nothing in it is active, so a screen reader says nothing until the user presses an arrow. Applying a preset also changes the mission's choices without a word. Wanted: a keyboard command, Ctrl+Shift+P, that opens this menu. Opened by keyboard, the menu's first item should be active at once. Applying a preset should be announced, naming the preset and what it changed.

The controller's constructor adds two actions to the window now: "Recent missions" on Ctrl+Shift+O and "Save the choices as a preset...". showSettingsMenu takes only a global position and pops the menu there, because its one caller is a right click on the aircraft page. I want a third action, "Presets and recent missions" on Ctrl+Shift+P, added to the window alongside the other two. A shortcut has no mouse position, so I place the menu at the center of the window's focus widget, or of the window itself when nothing has focus.

To make the first item active I give showSettingsMenu a byKeyboard flag that defaults to false. That keeps right clicks as they are, and the Menu key and Shift+F10 handling in the main window can pass true. I could look up the first enabled action and call setActiveAction. Instead I send a synthetic Down key press to the menu after popup. That lets QMenu pick the first item it would itself select, skipping separators and disabled entries. It also keeps the menu's keyboard mode without opening a submenu that the first entry may lead to. The menu is filled on aboutToShow, which probably fires inside popup, so the items should already exist when the key arrives. I still need to confirm that ordering.

For applyPreset I take mission.state() before applyChoices. I then emit a new announcement signal carrying the preset name and the text from describeChange, which comes from mission_announcements.h and compares the state before and after. The failure path for a missing or unfitting preset keeps emitting failure and announces nothing. The header comment, the declaration and the new signal need updating, and the main window must connect the signal to its announcements. Tests should pin down three things: Ctrl+Shift+P opens the menu with its first item active, a right click leaves no item active, and applying a preset emits one announcement that names it.